The server state changes from many places, each with its own rules and its own way of reading the media-sync switch and the listener's status. These are separate atomics, read apart from the state lock. Some paths announce a new state before storing it, so a receiver that reads the state back can see the old one. Turning media sync on or off can race with a busy check. Whether "ready" is reached depends on a fragile ordering between starting media sync and the listener coming up. The state should move by one consistent set of rules, decided and announced in order, with every fact it depends on read together.

Today each setter decides the next state on its own. SetServerState, AddDeviceToSyncList and RemoveDeviceFromSyncList send SendServerStateWasChanged before assigning m_state, while SetServerIsReady assigns first. SetServerIsReady refuses to leave eServerStorageLost. StateAfterExclusiveWork reads the atomic m_serviceEnable to pick ready or stopped. CheckStorageFolder takes m_stateSection, checks m_relocating, and calls SetServerState, which locks again. The rules exist, but they are scattered, and their inputs sit partly outside the lock.

The facts behind the state have the same problem. m_serviceEnable, m_listening and m_listenerActive are separate atomics. EnableMediaSync checks eServerBusy under m_stateSection but compares and flips the switch after releasing it, so a busy period can start between the check and the flip. Reaching ready depends on a handshake described in a comment: StartServer reports ready only if m_listening is already set, and FinishListenerStart reports ready only if the switch is on. Whichever runs second is supposed to see the other, but that holds only through careful atomic ordering that nothing enforces.

My plan is to move the switch (m_mediaSyncOn) and the listener's status (a ListenerPhase of eDown, eStarting or eListening) under m_stateSection beside m_state and m_relocating. Every transition then goes through one private Move(event, target). Move gathers those facts plus m_syncList.IsEmpty() and asks a pure NextServerState in a detail header what comes next. It stores the result first and then announces it, still under the lock, so receivers hear changes in order. The catch is that receivers must not block or call back into anything slow; I'll state that in the header comment. I considered just fixing the ordering in each setter, but the start-up race and the busy race need the facts and the state under one lock anyway. A pure table can also be tested without threads or sockets. MediaSyncOn and ListenerUp become small locked readers. Run, SaveConfig, GetServiceConfig, StartServer and ListenLoop use them instead of the atomics. m_servicePort stays atomic because only ReadConfig and the listener move it.

StartServer and FinishListenerStart will both raise the same eServing event. The table should give ready only when media sync is on and the listener is listening, so the order in which the two arrive stops mattering. FinishListenerStart sets the phase before the event, and sets it to eDown on failure before signalling m_listenerStartedEvent, so a Run that follows the report starts a fresh listener. The failure path in StartServerInitial now goes through FinishListenerStart(false) too, instead of only clearing the flag and setting the event. WaitForListener reads the phase under the lock. EnableMediaSync compares and flips m_mediaSyncOn inside the same locked block as the busy check.

Several edge cases have to survive the move. The end of a busy period or of lost storage must give stopped while media sync is off, because the handshake admits devices in every state but stopped. A storage report during a relocation must be ignored. Ready must not override lost storage. Removing the last sync device leaves syncing for ready. Adding a device enters syncing. SetServerState is kept as an eSet event carrying its target. AddDeviceToSyncList and CheckStorageFolder call Move while already holding m_stateSection or not; CheckStorageFolder already relied on re-entry, so CAutoSection is probably recursive, but I should confirm that.

Tests should pin the table directly. eServing gives ready only with both facts true, in either arrival order. eBusyEnded and eStorageFound give stopped when sync is off. eStoragePresent and eStorageMissing do nothing while relocating. eReady leaves eServerStorageLost alone. eSyncDeviceRemoved gives ready only when the list is empty. One test should also check that a state-change receiver reading GetServerState sees the announced state.